The test suites give the expected events (a connection, a delivery, a reply, a close) short waits of a few seconds. On a slow or loaded machine a healthy case can miss them and fail. Every such wait should be long enough that only a truly hung case hits it. Checks that nothing arrives should keep their own short waits.

Today the helper header says pede gives up with "" when the peer does not answer within 30 seconds. The tests pass small TEMPO values straight into peer commands, such as "aceita a l 5", "recebe a 21 5" and "quadros n 10". Other suites have their own fixed caps: roda_ate defaults to 10 seconds, primeira_conversa allows 20, bombeia stops after 20000 iterations, and the ZTAMTCP calls pass 5. None of these limits should decide whether a case passes. They should only stop a hung one. So I'm putting one safety value, kSeguranca_s = 60, in this header, with seguranca() giving it as text for a peer command's TEMPO.

There is one catch. A peer command can now wait the full 60 seconds itself, so the peer's own answer deadline (in whatever implements pede) has to be twice that. Otherwise pede could give up before the peer reports that its own wait ran out. That code still needs checking. Checks that nothing arrives keep their short explicit times, so they don't slow the run down. The other suites define the same 60 seconds themselves, or reuse it through pvtest::kSeguranca_s. For tests, the existing cases passing unchanged is what matters. A case that is deliberately stalled should still fail, just later.